The 2D editor has no undo or redo. A wrong property change, a layer shown or hidden by mistake, or a botched drag or stroke can only be fixed by hand. Users expect to step back and forth through their edits, and the project should know when it matches its saved state.

TForm2d today holds the Project2D, the ToolController and the property binder. Edits go straight into the layers, and nothing keeps the state from before an edit. The host interface seems to expect an UndoStack() that the 2D form does not provide yet. I plan to give the form a LayerHistory, built in BuildLayout next to the tools and owned by the form, and to return its QUndoStack from the UndoStack() override. History() exposes it so code outside the form can reach it. I give the history callbacks instead of letting it call into the form or the tools itself. settle ends the tool operations and clears the selection. attachHandler hooks up a layer that undo brings back. restored calls RestoredFromHistory, which takes the touched layer and whether the canvas size changed, so the form can refresh afterwards. That keeps LayerHistory independent of the widgets.

Edge cases. Repeated edits of the same control on the same layer should merge into one step, so I key the record on the control's objectName and the layer's pointer. The step caption comes from the control's accessible name with any trailing colon removed. A new project, and layers that were just read in, must reset the history so it starts clean. An undo in the middle of a drag or stroke must first finish that operation, which is why ToolController gets EndOperations. Tests should check that one undo reverts a run of slider changes as a single step, that the stack is clean after opening or creating a project, and that undo during a drag leaves a consistent document.